The maze is stored as an array of row strings, and the code that draws the picture indexes into those rows directly, just as the game's maze setup does. The maze layout should be readable through one shared way of asking for the character at a row and column. That keeps the drawn walls matching the game's cells, and the drawing code no longer depends on how the plan is stored.

Right now the wall helper in this file checks bounds and then reads knusperjagd::kLabyrinthZeilen by row and column, casting both to std::size_t, and compares the character with 'W'. Labyrinth::aufbauen does the same double indexing. The maze is moving into the header as one flat plan string of kZeilen rows, each kSpalten wide. A planZeichen(zeile, spalte) accessor will compute zeile * kSpalten + spalte, and the row array and the string_view include go away. So this file has to change with the rest; otherwise it no longer compiles.

I switch wall to planZeichen(r, c) == 'W'. I keep the existing bounds check because the accessor expects coordinates inside the maze and does no checking of its own. Outside the maze it still returns false. That matters for the tunnel row, which is open at both edges. A test should check that wall() agrees with the game's cell contents for every cell, and that it returns false just outside each edge.